When a plugin library crashes while it is being probed for a listing, the report reads "crashed (signal 11: Segmentation fault)". That wording depends on the C library's signal descriptions and does not match how the host names signals in its own crash messages. The listing, both the text and the JSON "reason", should name the signal by number and standard abbreviation, for example "crashed by signal 11 (SIGSEGV)".

The listing expectations for crash-at-start.so pin the reason to "crashed (signal 11: Segmentation fault)". The description part probably comes from strsignal, whose wording can differ between C libraries and locales. That is why the cache test only checks the prefix "crashed (signal 11". The host's own handlers are moving to abbreviations through sigabbrev_np, so the probe report should use the same naming: number first, then the SIG-prefixed abbreviation. I still need to check the code that turns a probe's wait status into this reason. I will switch it to the abbreviation, with a plain-number form for signals that have no abbreviation. I won't add a second table of names.

In the tests, the text line and the JSON "reason" in expectedListing both become "crashed by signal 11 (SIGSEGV)". "status" stays "crashed" and "signal" stays 11. The cache test can now match the whole reason, "crashed by signal 11 (SIGSEGV)", after the library path. This checks that the cached entry keeps the exact new wording across repeated listings and rescans. Other places that parse or print the old reason format probably need a look too.